Image loading is written separately for each platform editor. The X11 editor is tied to the PNGs compiled into the module, and the Windows editor is tied to the module's resources. The product should hand the editor its images once, the same way on every platform, so each platform layer stops carrying its own copy of the PNG lookup and decode.

Today IGraphicsX11::LoadImageResource does the whole job itself. It takes the text after the last dot of fileName and compares it with strcasecmp against "png". It looks the id up with EmbeddedImages::Find, rejects a missing image or one under 8 bytes, and decodes with LICE_LoadPNGFromMemory. The Windows layer repeats the same extension and size rules over FindResourceA. Only the lookup differs, so I am giving IGraphics a non-abstract default that asks a product-supplied image source for the bytes and keeps the same rules. The other option, keeping a per-platform override, would leave the duplication and keep X11 bound to EmbeddedImages.

In this file I delete the X11 override and its now-unused includes: strings.h, EmbeddedImages.h and LICE_PNG.h. In the X11 header I drop the declaration and reword the class comment. EmbeddedImages gains a lookup method, probably so it can serve as such a source. Tests should check these cases:
- with no source set, the result is null;
- ".PNG" in upper case is accepted, while "x.pngx" and a name with no dot are rejected;
- an image of 7 bytes gives null and one of 8 or more decodes.